The RunStatus test suite contains one scenario that runs the real calculation and model determination end to end. It fails whenever calculation defaults or coefficient formatting change, even when the status bookkeeping is still correct. The suite should test run bookkeeping on its own and not depend on the engine's numeric output.

The last test in the RunStatus group builds CalculationInputs from DefaultTexts and records a real RunCalculation. It then determines models at time "3" and tries "7", which is rejected. It asserts that chosenTime stays "3" and that the wear coefficient reads "0,110". After a second calculation it asserts run 2, the material text "сталь 12Х18Н9Т" and diameter "95" in their slots, and that the models are retired. Most of these values come from the engine and the default inputs, not from RunStatus. The test above it, ButtonsFollowTheRunTheModelsBelongTo, already drives Buttons from table rows of RunStatus values, and that is the style this group should keep.

I could rebuild the scenario with fake results, but that would copy the engine's result shapes into this file. I'm removing the test instead. Two behaviours it covered still need checking: a rejected time must leave the current models in place, and a new calculation must retire them. I need to confirm other tests already cover both, or add table-style cases that don't call the engine. After that, helpers such as DefaultTexts and the CalculationState include may no longer be used in this file, so I need to check them.